In the Sound-Assistent, pressing Weiter on the folder page should not move on when the user has chosen their own folder and that folder does not exist. The user should get exactly one message that names the missing folder and should stay on the folder page to fix it. Once the entry points at a folder that exists, Weiter should go to the recording page as usual. Without this check, recording can start toward a place that is not there. The pictures beside the assistant pages should keep their current width.

The Sound-Assistent constructor builds its pages by hand today. Each Create…Page places a TTabSheet on the TPageControl, and ToolResources::AddPagePicture adds the pictures. A loop hides the tabs, OnChange is wired to PageControlChange, and F1 is caught in OnKeyDown to call EditorHelp::ShowActivePageHelp. The Konvertierungs-Assistent repeats the same pattern. I am moving both assistants onto one page frame in the form kit, so the page-picture width and room now come from FormKit instead of ToolResources. The tests that compare the picture width therefore need to use FormKit::PagePictureWidth.

The behaviour I want to pin down is the step off the folder page. Weiter should check whether the folder exists only when SoundUseUserDir is on. It should read the folder from UserDirEdit, not from the stored SoundUserDir. The page is filled from the setup when it is shown, but after that the user edits the field, and the edit is what counts. If the folder is missing, one message names the path and the page stays where it is. My guess is that this belongs in the Next handling for DirPage, so the check runs only on that page and nowhere else.

In the test I use UseShow with two pictures, set SoundUseUserDir, and point SoundUserDir at folder_ plus "fehlt". I then activate DirPage and call PageControlChange so the page fills its edit. Weiter is clicked inside a dialog script. The test expects DirPage to still be active, exactly one recorded dialog, and that dialog's text to contain the missing path. Next, the test puts folder_ into UserDirEdit and clicks Weiter again, which must land on RecordPage. That second step shows the edit text is what gets checked and that the block clears once the folder exists.